Several test files do not match the project's formatter style. The ChangeJeDate test is one of them, and so are similar tests for policy-date bumping, zero-term clearing and cancellation chopping. Their long EXPECT_EQ calls and one-line helpers are wrapped by hand in ways the formatter would not produce. This means that any real edit later gets mixed with unrelated whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with no change to what they assert.

In this file, two assertions in DatesTheAgencysJournalEntriesThirtiethOfNovember are wrapped by hand. The RENJRN.ERR check breaks right after ReportLines("RENJRN.ERR") and indents the Lines initializer under EXPECT_EQ. The fe.Statuses() check puts "Pass 1 : 3/0" on a continuation line when it still fits on the first line. With the column limit the project uses, the formatter keeps the first argument on the EXPECT_EQ line and aligns the following Lines elements under the opening brace. It also fills the statuses list as far as the limit allows. Nothing causes a wrong result here. It is only layout drift, and the cost is noisy diffs whenever someone reformats a file they touch.

I'm reformatting mechanically rather than choosing my own wrapping, so the result is whatever the formatter emits and stays stable. The Records("JCKI") block already matches, so it stays as it is. The same sweep covers the sibling tests. There the one-line Pad20 bodies get expanded, designated-initializer PolicyRecord calls get re-wrapped, and EXPECT_EQ arguments get reflowed. Every string literal, element order and helper argument must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.